The simulated LVM library in the unit tests is never checked against the promises the real library interface makes. Those promises include snapshot listing order, undated snapshots, free space and root volume size. Because of this, tests can pass against behaviour the real library would not show. The simulation needs to be held to the same shared promise tests as real backends.

The World fixture drives the simulated library through a state file in dir_, named "sim". A shared promise suite expects a stage it can fill with snapshots and a free-space figure, a way to break the volumes, and a clock. World now takes on that role, so it needs a stage implementation. My stage writes the state file from scratch. First come a root_size line using kStageRoot and a vg_free line. Then comes one snapshot line per staged entry, with ids counting up from 1. The creation time is kNow minus the age, except for kStageUndated, which gets 0. A size of 0 falls back to the root size, and each line ends with a trailing 0 field. Writing the file directly is simpler than creating snapshots through the library, and it also lets undated snapshots exist.

Alongside this, existing_lvm_snapshots has to return ids oldest first, undated ones first. Launch sizing should also take the root volume's size into account. The rotation rows in the table change to match. Launch rows with a huge vg_free now state root_size explicitly. The test should run expectLibraryPromises against the simulation.